When the application exports text, it writes every space character as a blank path, "M0,0 z", which is a single point at the origin. The converter currently treats each blank as a piece. Each blank adds to the piece count, and its point at 0,0 is counted in the drawing's bounds. A string like " WW", whose letters start far to the right, therefore comes out wider than it should and gets scaled down. The outcome wanted is that anything drawing nothing, meaning a sub-path of no length or a shape with no extent, is no piece and has no effect on bounds, placement or scale. The output should be byte-for-byte what it would be if the blank were absent.

Right now the path reader turns "M0,0 z" into a closed record holding one line back to its own start. StepwiseParseAndWalkers shows this. With a square and a blank, SVGParse reports 2 pieces, and piece 1 is 4 + 32 + 16 bytes, which is one 32-byte record head plus a single group. Since that record counts toward the drawing's bounds, the origin becomes the drawing's top left. The square's centre therefore ends up at 60, 45 units instead of 50, 25, because its corner is at 10, 20. The app fixture of 50 characters gives 50 pieces, even though 9 of those characters are spaces.

The cause is the rule in the parser's invariants. A record is taken back only when it has no group, and "M0,0 z" does have one group, the line back to its start. So the rule has to be widened. A record is also taken back when it has no length, which means every point sits on its start. In that case it draws nothing, and it must count in no bounds. I considered special-casing the application's exact blank string, but that would miss "M50 50 Z", "M5 5 L5 5", zero h/v moves, degenerate curves and arcs, and empty shapes such as a radius-0 circle or a one-pair polyline. Testing whether the sub-path has any length covers all of these the same way. A sub-path that leaves its start and returns, like "M5 5 L 6 5 L 5 5 Z", or a cubic loop back to its start, still has length and must stay.

There are some edge cases to watch. A sub-path of no length sitting beside real ones inside the same path element must drop out without dropping the element. An element made only of such sub-paths inside a group must add nothing to the group. A group whose members all draw nothing must not become a piece. If the only content draws nothing, the result should be the existing no-pieces error. The shape tests that pin the old records for zero-radius circles, negative radii and one-pair polylines no longer hold, so those cases move to a test that expects no piece.

For this file, the piece counts follow from the rule. PieceBoxesAndCentresFollowThePathCoordinates drops to 2 pieces, and its centres become 50, 25 from the square's corner. The differences between centres stay the same. The fixture count becomes 41, which is 50 characters minus 9 blanks. ConvertKtdKeepsOrDeletesThePiecesItMade needs a second piece that really is one, so the blank there becomes a small triangle, kTriangle, keeping 2 pieces left. StepwiseParseAndWalkers puts the blank between the square and the triangle. It still expects count 2, and piece 1 is now the triangle: 4 + 32 + 3 * 16 bytes for three one-point lines.

The new test should pin the motivating case directly. I build " WW" the way the application writes it: a blank followed by two 30 mm triangles starting 260 mm and 300 mm from the left. I check that there are 2 pieces, that each piece is 3000 by 3000, and that the centres are 4000 apart. Most importantly, the output bytes should equal those from the same document with the blank left out. That last comparison is what catches any leftover effect on bounds or scale.

The parser-level tests in the other files cover the pieces of the rule: whole-path blanks, mixed sub-paths, groups, and the drawing staying unscaled and centred when blanks sit far from the square. The header comment also needs updating so that "no length" is listed as a reason a record is taken back.